Replacing a string in the extended list box through its Items() collection (Put at an index) should behave like a delete followed by an insert. The old string goes through the deletion path, and the horizontal extent follows the new width, including shrinking when the widest string is replaced by a short one. The item's associated object and the current selection should survive the replacement. OnChange should fire exactly once.

The fixture already covers two cases. The extent follows the widest string and shrinks when that string is deleted, with deletions recorded in `deleted`. Clearing the list resets the extent. Replacing a string in place with `Items().Put` is not pinned down. A naive replace probably changes the text without going through the delete and insert bookkeeping. The extent would then go stale, and the deletion hook would never see the old string. Going through delete-then-insert reuses the width tracking that already works, but it risks two things. A fresh insert loses the object stored with `PutObject`, and removing the selected row can drop or move the selection. So the replacement has to save the object and the selected state first and restore them afterwards. It also has to suppress the intermediate notifications so `OnChange` fires once, not once per step.

The test fills "Editor" and "General", attaches a marker object to item 1 and selects it. It then puts a wide string there. It checks five things: the string list, that only "General" was reported deleted, a single change notification, the extent equal to `WidthFor(wide)`, and the object, `ItemIndex` and selection flags. Finally it replaces the widest string with "Ed" and expects the extent to fall back to the measured width of "Editor".